The command-line tool is getting an erase command, and it must refuse drives the same way backup and restore do. A DRIVE argument that is not a removable drive, such as a fixed or system disk or a letter that matches nothing, should be rejected with the same message. Today that check lives only in the backup/restore command, so erase cannot use it without copying it.

Right now RunBackupRestore relies on two file-local helpers. LetterOfArgument turns "E", "e:" or "E:" into 'E' and anything else into 0. IsRemovableDriveLetter scans RemovableDriveListItems for a matching DriveLetterOfItem. If the drive argument is non-empty but yields no letter, or a letter that is not removable, the code puts "Drive X is not a removable drive; 'drivewright-cli drives' lists them." at the front of the problems list. The new erase command needs exactly this check. Copying the helpers would let the wording and the rules drift apart, so I am moving LetterOfArgument into the shared terminal helpers, next to LevelOfOption. I am also folding the removable test and the message into RemovableDriveProblem, which returns an optional message.

An empty argument has to give nullopt, because ValidateBackupRestore already reports a missing drive and the user should not see two errors. RunBackupRestore still calls LetterOfArgument, so that declaration moves into the shared header. The erase command should call the same function. Tests should cover these cases:
- an empty argument gives nullopt;
- "e", "E:" and "e:" give nullopt for a removable E;
- a fixed letter, "EE" and "E-" produce the message with the argument text unchanged.